In the lyric section, the editor's picture view shows only the lyric box. It does not show how a song's lines will look. Users placing the lyric box should see a sample line drawn in the project's lyric text style and layout, so they can position it with confidence.

Today ProjectSoundtrack computes the two lyric rows inline in LyricLinesDue. The first row is the stored lyricBox scaled to the output. The second is the same size, directly below it. drawLyric builds the TextPathStyle from textStyles[2] and the dynamic lyric colours inside its loop. Both pieces are private to the export path, so the editing view cannot reuse them to draw a sample line. I will lift them into free functions declared in the header. lyricRows returns both rectangles, and DrawLyricText draws a single LyricText given a font scale. LyricLinesDue and drawLyric then call these, so the export output should stay as it is.

For the editor I will add sampleLyricShot. It builds a LyricShot from a given line. For LyricStyle 1 and 3 it puts the line in both rows, with alignments 3 and 5. Otherwise it puts one centred line with alignment 4. Copying the drawing code into the view instead would let the two drift apart. A test should check the rectangles lyricRows returns and the shot sampleLyricShot returns for each style.